The pop-up tests that run offline each set up the same offline manager and club by hand and then switch to the home screen. That is manager 123 "Ann Boss" of club 101 "Tarnwick Rovers" (EN). The block is copied into the club pop-up test and the outbox test, so any change to the offline starting state has to be made in several places. Each offline test should instead start from one shared, named setup.

Today the offline test in the club pop-up file turns g_OfflineMode on and fills g_MyManager (ID, NAME, TEAM) and g_MyTeam (ID, NAME, NATIONALITY). It then calls SwitchScreen("HomeScr") and steps the app once. The outbox offline test does exactly the same. Both files also include data/offline_copies.h and platform/offline.h only for these globals. The popup fixture header is already included once by every pop-up test file and holds shared helpers like LoginChain, so it is the natural place for a small inline function that does this setup given the AppHarness. It should carry a comment saying it stands for the state after "WORK OFFLINE". The fixture then takes over the two includes, and the test files drop theirs. I am leaving the test-specific fields where they are: MANAGER, FORMATION, PLAYERS and the keeper record. They will be set before the shared identity fields and the screen switch, since the helper does both.

While I am in the club file, I will drop the close-and-reopen of the anonymous namespace between the fixture tests and the offline test, because it adds nothing. The tests' assertions stay unchanged: the own club still comes from local copies, and other clubs and players still come back empty. So the existing expectations are enough to show that the shared setup gives the same starting state.